The spectrum's analysis settings (resolution, averaging mode and time, smoothing, tilt) are not kept with the plugin's saved state. After a project is reopened, or the window closes and opens again, the spectrum goes back to the default analysis and whatever the user chose is lost. These settings should be saved and restored like the other view settings. A damaged or out-of-range saved value must still produce a usable analysis, and states saved by older versions must keep today's default analysis.

The state reader already handles view settings such as window size, peak hold and peak decay. Each attribute is read and checked against its limits, and anything invalid falls back to the default. The spectrum's engine settings have no slot in ViewSettings, so neither write nor readView ever sees them. I plan to add a SpectrumEngine::Settings member to ViewSettings and write its five fields as View attributes. On reading, I parse each field and then pass the whole struct through SpectrumEngine::sanitised. I prefer that to a second set of range checks in the state code, because the engine owns its limits, and clamping there keeps the two from drifting apart. Non-finite floats go through finiteOr so they keep the default. The averaging mode is accepted only when it is 0 to 2.

In this test file the sample contents get non-default spectrum settings, so the existing round-trip case covers them. Multi-resolution, exponential averaging, 3 s, third-octave smoothing and a 4.5 dB tilt are all off the defaults. I also add two damage cases. The first is an absurd state: resolution 3000000, averaging 9, averageSeconds nan, smoothing -1 and tilt 1e30. It should restore largestTransform, averaging off, the default averageSeconds, zero smoothing and maxTiltDbPerOctave. That pins down clamping, not rejection, for the size and the tilt. The second is a state with no spectrum attributes at all. It must give a default Settings, and its other view fields, such as viewMode, must still be read.

Outside the state code, the editor has to push the restored settings into the spectrum component and store them again whenever they change. An editor test should check that a restored state reaches the engine and that the processor keeps it. A settings panel on the title bar's spectrum button lets the user change the settings. The caption names any non-default analysis.